A display-update refresh now reports to the host only the values it has not yet seen, rather than every effect value. Several threading and lifetime tests still count on each refresh posting a set-value request for every parameter, so they would wait for posts that never come, or would prove nothing. They need to keep proving the same things: a refresh during publishing reaches the host only after initialisation; saving never exposes intermediate program values; and a value the effect reports is not written back to it.

Today these tests use the host's automation log as their clock. The publishing test ends by having the effect send audioMasterUpdateDisplay and waiting for posts to show up. The saving test waits until at least kTestEffectMaxParameters PostSetValueRequest calls have been logged, and then asserts that the list of posts is not empty. The write-back test sends a display update and then waits for at least three set-value posts and three PostReleaseRequest calls before it delivers automation. Each of these waits assumes that a refresh reports everything. Now that a refresh reports only what changed, a refresh over settled values posts nothing, so these waits would time out.

I need another way to know that a refresh has happened. The effect's log now counts effGetProgram answers, and the program read is the last call a refresh makes into the effect. So I can wait on that counter instead of on host posts. I will use small helpers for this, one that waits for a refresh to end and one that requests a display update and waits for the resulting refresh. They will probably sit next to the program-menu helper this file now includes. Counting host posts of the first parameter, as another test file did, stops working for the same reason, and that file is moving to the counter as well.

The publishing test still has to show that a refresh which is held back during publishing is not lost. A bare display request would prove nothing now, because a refresh with nothing to report looks just like one that never ran. So I make the effect's values change. I seed program 0 at 0.25 and program 1 at 0.5 for every parameter, then select program 1 through the effect's own program menu with a display request. The next refresh then has every parameter to report, and the existing wait for posts means something again. The earlier check, that no post comes before the last register, stays as it is.

The saving test is the delicate one. The restore already shows program 0's values to the host, so a correct refresh has nothing to post. Any post would therefore be a value the save sweep passed through. I flip the expectation from "not empty" to "empty". I keep the loop that checks each post against program 0's values, because it gives a useful message if something does leak. To make sure a refresh actually ran after the saves, I snapshot log.count once the saves finish and wait for a refresh to end after that point. I also reword the comment on the display-request thread: a request made after each refresh has run starts the next one.

In the write-back test, the first refresh reports nothing, so I drop both the post-count wait and the PostReleaseRequest wait and just wait for the refresh. The later check, on what reaches the effect after host writes, is unchanged.

The tests should pin down these points. A refresh that follows a real program switch reaches the host, and only after publishing has finished. A settled state after saving produces no posts at all, while the audio thread still sees only one program. None of this may depend on a refresh posting values that have not changed. I should also check that none of the waits can pass because some other code path calls effGetProgram at the same moment.